The SX Wizard's timer calculators show nonsense when a field holds something out of range. A negative or zero oscillator clock gives odd or negative times. A huge compare value, duty or PWM frequency is still turned into a "time", and a large enough number can overflow the conversion to a whole count. The Timers page's resolution list and overflow label show times for a clock that the OK button would refuse. Instead, the calculator texts should name the field that is out of range, give its limits, and show no made-up times.

Today TimerBoxClick and update_timers_page take every number straight from the fields. The clock, compare values, PWM frequency and duty are multiplied and divided, and the result goes through Round, which is a bare static_cast of std::nearbyint. A compare value such as 999999999999999 times a prescaled period can go past the range of int64_t, and so can a NaN. That conversion is undefined, so the output is whatever the platform gives. A negative clock gives a negative count, and FormatTenthsNano and FormatTenthsMicro then print nonsense with a minus sign. Nothing tells the user that the field itself is the problem.

I want to fix this at three levels. First, Round should never be undefined. It should return 0 for NaN and clamp to ±9.2e18 before rounding, a bound safely inside int64_t. Second, the two formatters should return an empty string for a negative count, because a negative time only comes from a negative clock or frequency being typed. The header comment on the PIC wizard's FormatTime says the same thing there, so the SX formatters should match it. Third, the calculator texts should say in words what is wrong, not just go blank.

For those texts I need two small helpers. InRange compares a TNumberEdit's value with its minValue and maxValue. OutOfRange builds a sentence like "Compare Value 65536 is out of range (0 to 65535)." with an optional unit after the upper bound, so Duty reads "0 to 100%" and Freq reads "1 to 100000000 Hz". In PWM mode I check the frequency first and then the duty. If either is out of range, desc[0] holds the message, desc[1] is cleared and desc[2] still names the output pin, and I break out before any period is worked out. In compare mode, comp1 out of range is named in desc[2], then comp2, even though only comp1 feeds the time shown. A bad second compare value should not pass silently. The upper text about increments and overflow stays, since it depends only on the clock and prescaler.

The clock is the wider case. I would rather not invent a second notion of a valid clock, so I reuse ClockFieldError, the check the OK button makes. After the mode switch, if it reports an error for "Oscillator Frequency", desc[0] shows that message and the other two lines are cleared. That takes priority over any field-level message. On the Timers page, the resolution items and overflow caption go blank when the RTCC counts the internal clock and ClockFieldError finds fault. With an external source the clock does not matter, so the times stay.

Other files need work too. PrepareSxCode should call update_timers_page, so that the resolution follows the watchdog setting even when the code is made before the Timers page is shown again. That also makes it matter that update_timers_page tolerates a bad clock. Separately, the tests that check generated code against known names need the SX generator's vocabulary: oscillator item names, RTCC_DIV_ and DIV_BY_ divisors, set_mode_ ports, the WDT options and the setup_ and read_comp flags. I'll add a function that puts those into a TCodeNames.

Tests should check that FormatTenthsNano(-5) and FormatTenthsMicro(-5) are empty. They should set each compare field to 999999999999999, 65536 and -1 and expect the exact out-of-range sentence. They should cover the Duty and Freq messages with desc[1] empty. Finally, a clock OK refuses, at zero, negative and above the maximum, should give no times on either page.